Every parameterized test file in the test suite defines its own copy of the same small function, one that prints a table row by its name. It should be written once and shared, so that new tables get readable row names in failure output without repeating that boilerplate.

Right now this file defines a PrintTo for PolicyCase that writes only c.name, and the other test files do the same for RunCase, DiscCase, Scenario, LogoFaultCase, SignalCase and OddCase. The copies are identical except for the type. I will add one PrintTo template to the shared test header, constrained to types that have a name member. The constraint keeps it from taking over printing for types that have no name. This file then includes test_files.h and brings the template in with a using-declaration inside the anonymous namespace, in place of the local overload.

The using-declaration matters. The row types live in the anonymous namespace, so argument-dependent lookup from gtest only searches that namespace. The template sits in the enclosing cdcopy::testing namespace, and without the using-declaration ADL would probably not find it. Each test file that drops its local PrintTo needs the same using line. A test should confirm that a failing row still shows up under its name, such as a PolicyCase name, and not as raw bytes.